Writing a file today goes through a fixed temporary named ".name.tmp" that is opened without checking what is already there. A link left at that name gets written through, so a file elsewhere is overwritten, and two writers to one name collide. Frame files also carry no check of their contents. Beyond that, a folder sitting where a frame file belongs makes every run render the frame again and then fail to write it. Writes should never follow a link and should use a temporary unique to each call. Frame files should carry a check record, and a folder in a frame's place should be cleared.

Right now `write_file_atomically` does its own work. It creates `dir`, opens `dir / temp_file_name(name)` with O_CREAT|O_TRUNC, writes `head` and `tail`, and renames the temporary over the final name. `write_frame_file` just calls it. I could harden that open with extra flags, but the project already has `replace_file`, tested as leaving the old file alone when a write fails. Sending both functions through it keeps one write path to get right. `write_file_atomically` keeps its signature and still answers `head.size() + tail.size()`. The header comments have to stop promising ".name.tmp" and say the temporary name is unique to the call.

For frames, I append a check record computed over header and payload, and the byte count now includes it. If the write fails and `lstat` shows a directory at the path, I `remove_all` it and retry once, and no more. A test should plant links both at the final name and at the old fixed temporary name. It should then confirm the outside file is untouched, the final name is a regular file holding the full contents, and no temporary is left behind.